The keyword lookup test mixes two things: checks that bad indexes and models are handled safely, and copied entries from the keyword tables such as an RBW row and an antenna row. Restating table data means any edit to a table breaks a test that was meant to cover lookup behaviour. The test should pin down only the behaviour: out-of-range indexes, null tables, the last span row of each model, and the fallback model.

Right now IndexToKeywordIsSafeForBadIndexes asserts that keywordAt(kRbw, 3) is "100K", spanKeyword(1, 14) is "5G" and keywordAt(kAntenna, 5) is "AT15". None of those is about bad indexes. They repeat individual table cells, which probably belong to a table-driven test if they are worth checking at all. The checks that matter are the ones that return "" for -1, 8 and 1000000, the null table, and the model boundaries. I'll put the three bad RBW indexes in one loop and stream the index into the failure message, so a failing case still names itself. The sibling test files get the same treatment, with loops over pairs and single-string comparisons in place of repeated asserts.

For the span rows I keep the boundary cases. Model 0 ends at 14 with "FULL" and reads "" at 15. Model 1 ends at 15 with "FULL". An unknown model such as 7 falls back to the RVX410 row, so spanKeyword(7, 7) still gives "20M". A short comment will say the span checks cover the last rows and that fallback, so nobody adds a middle row back.